The resource-loading test that checks a bad frame set is refused without taking 64 MiB of memory measures the process's peak address space before and after the load. If the test process has already peaked higher earlier, for example in an earlier test, the peak does not move and the check passes however much the load maps. The check should measure only what the load itself takes.

At present expect_refused_unallocated reads vm_peak_kb, calls res_load_frames, and compares the new peak with the old one against 64 * 1024 kB. VmPeak is a high-water mark for the whole process. If anything before this call mapped more than the load would, the load's own allocation stays under the old peak and the difference stays near zero. The test then passes even when the loader allocates a huge buffer. I could lower the peak first, but a running process cannot reset its own peak from inside. A fresh child starts its peak at what it has mapped when it forks. So I run the load in a gtest death-test child with EXPECT_EXIT and measure the peak there.

Inside the child I check the return code, that frames stays null, and that less than 64 MiB was taken. The child exits with _exit, code 0 on success and 1 on failure, because gtest assertions in a death-test child do not reach the parent. I print the result, the frames pointer and the kB taken to stderr so a failure is readable, and I append the name and the expected code to the parent's message. I need unistd.h for _exit.